The tool answers --version without opening its window, but there is no equivalent way to get the usage text. Asking for help today means -h, -H or -?, which also start the window. That is awkward from scripts and from machines with no display. Running "tvbox --help" should print the usage and exit without starting anything.

In parse_command_line, every argument that starts with '-' or '/' is treated as a switch named by its second character. The one exception is a full strcmp for "--version", which sets show_version. main checks that flag before anything of the window is made. With "--help", argument[1] is '-', so the switch on the second character never sees an 'h', and the long form is probably just ignored. The short help switches keep their current behaviour: they print the usage and then open the window. I don't want to change that, so I add a separate strcmp for "--help" that sets a new show_help field in CommandLineOptions, placed next to the --version check. I don't touch the 'h' case.

usage_text needs a line for --help. The tab layout should match the existing lines. The manual page also needs a ".B \-\-help" entry, because the test checks that every usage switch appears there. main should print the usage_text on stdout and exit, in the same way it handles --version. The test should pin down that the usage now has one more line, 4 + 5. It should check that parse({"--help"}) sets show_help, and that parse({"-h"}) does not, since -h still opens the window.